The bench window has no keyboard shortcuts. Its "Log all" / "Stop logging" button and its column count control cannot be reached with Alt+key, so keyboard users have to use the mouse. Both need mnemonics that stay in place whenever the button toggles between logging and not logging.

The constructor creates btnLogAll with the plain text "Log all". LogAllClick later switches it to "Stop logging", and StopLogs switches it back to "Log all". None of these strings carries an ampersand, so Qt assigns no mnemonic. The button also has Qt::NoFocus, so it cannot be reached by tabbing either, which makes an Alt shortcut the only keyboard route. If I add "&Log all" only in the constructor, the first toggle through LogAllClick or StopLogs overwrites it. So every setText call has to carry the marker: "&Stop logging" while logging runs and "&Log all" after it stops.

The spin box shows its label through the "Columns: " prefix, and a prefix cannot hold a mnemonic. I drop the prefix and put a QLabel "&Columns" with edColumns as its buddy just before the box in the bar layout. Alt+C then focuses it, and its ClickFocus policy should not block that. A test should check the button text in both states and that the label's buddy is edColumns.